Today the main window switches pages without checking for unsaved work. If someone edits settings and clicks another sidebar entry, or something else changes the selected tab, the edits are silently dropped. Leaving a page with unsaved edits should ask first. Cancelling should keep the page, its edits and the sidebar highlight as they were. Discarding should move on. The status banner also has problems. A failed backup shows the same green dot as success. Long messages lose their ending. Screen readers get nothing useful from the dot or the banner.

Right now the sidebar's currentRowChanged goes straight into a lambda that maps the row to a NavigationTab and calls m_state.setSelectedTab. showSelectedTab then just syncs the sidebar row and sets the stacked widget's index. Nothing on that path asks the page being left whether it holds edits. A settings page with a half-typed extensions field is simply swapped out. The banner's dot is orange while a run is in progress and green otherwise. That means a failed run looks exactly like a good one.

Pages will report unsaved edits through a common EditingPage interface, with hasUnsavedEdits and mayLeave. I'll reach the current page with a dynamic_cast, so pages that don't implement the interface pass freely. There are two entry points to guard. For the sidebar I'll turn the lambda into a sidebarRowChanged slot. If the row is the current page, or the page has no edits, it sets the tab directly as before. Otherwise it must not ask inside the currentRowChanged signal, because the list is mid-click or mid-keypress. So I queue the question. The queued call first puts the highlight back to m_pages->currentIndex(), then asks mayLeaveCurrentPage, and only on approval sets the tab. Restoring the highlight before asking means キャンセル leaves the sidebar as it was, with nothing to undo.

The other entry point is the state itself. Code elsewhere may call setSelectedTab directly. showSelectedTab therefore checks too. If the requested index differs from the current page and the page refuses to leave, it writes the current page's tab back into the state and returns. I'm relying on NavigationTab matching the stacked widget's index order, which the existing int(tab) conversions already assume. Writing back re-enters showSelectedTab through selectedTabChanged. On that pass the index equals the current one, so it won't ask again. One subtlety is the discard path from the sidebar. mayLeave is approved in the queued lambda, and then setSelectedTab triggers showSelectedTab, which calls mayLeaveCurrentPage again. That only stays a single question if the page's mayLeave returns true without prompting once its edits are gone after discard. I need to confirm that in the page implementation.

For the banner, the dot tint will follow the execution state. It is accent while running, red on Failed, green on Success and secondary otherwise. Failure then stays visible until the next run. Tint::red is needed in the tint palette for that. The status label will elide in the middle, because a failure's reason and a file name both sit at the ends of the text. For accessibility the dot is marked decorative, since the label already says the same thing. I'll keep the banner in a member so updateBanner can set its accessible description to the full text, and give it an accessible name. installAccessibility goes at the top of the constructor.

A test should put the window on settings, stub the save question to count calls and return cancel, and type into the extensions field. It then moves the sidebar to row 0, drains events, and also calls setSelectedTab(history) directly. It should find exactly two questions, the tab still settings, the sidebar row back on settings, the current page unchanged and the typed text intact. Switching the answer to discard and clicking row 0 again should ask once more and land on the dashboard, with the sidebar following. A separate check of the real question boxes should confirm that キャンセル is both the default and the escape button.